The offscreen timing program measures only Calculate clicks in the main window: how long until the engine has run and the labels hold new text, and how long until the window repaints. It says nothing about the compass. The compass window is getting heavier, since it now also prints and copies the reading, so it is worth knowing how long F2 takes to show its first frame. The program should report that figure too, and it should fail if F2 does not open the compass.

Today the program alternates the inputs, clicks Calculate kClicks times after kWarmUpClicks warm-up clicks, and prints two figure sets through Print. It fails only when a click leaves the labels unchanged. After that loop I want a second loop that presses F2 on the calculate button, takes QApplication::activeWindow() as the compass, and calls processEvents once so the first frame is drawn. It then stops the clock, closes the compass with Esc on the focus widget, and calls processEvents again so the next opening starts from a closed window.

I check that it really is the compass by finding a Canvas child, which means including canvas.h. I don't compare window titles, because the title text depends on the language. If activeWindow is null, or the window has no Canvas, I print "F2 opened no compass" and return 1. This catches a shortcut that stops working, and it catches F2 bringing up some other window.

I reuse kWarmUpClicks as the warm-up count and add a kCompassOpenings of 1,000. I keep this lower than kClicks because each opening builds a whole window. Only openings after the warm-up go into the figures. The time covers the key press, window creation and one round of event processing. That is "first frame" only as far as one processEvents pass paints it offscreen, so I label the output "to its first frame" and leave the close time out. The header comment needs updating to describe the compass step and the new failure. One open question is whether Esc reaches the compass through focusWidget, which depends on the compass taking focus; the Canvas check comes first, but F2 brings a compass left open to the front, so a failure there would not show up.